The registry settings path is spelled out separately in the Life settings code and in the palette store. The colour table size of 1000 is also repeated by every caller of the task's colour-table builder. Either can drift out of step with its copies. Each should be defined once and shared.

Right now the settings loader keeps its own kSettingsKeyPath, "SOFTWARE\Vivarn Screen Saver 2\Settings". The palette store's registry code has an identical kSettingsPath, which it extends with "Palette". If someone renames the key in one place and not the other, Life settings and palettes end up under different keys. I'll move the path into one palette header, settings_key.h, and have both files include it. Putting it on the palette side rather than the Life side lets the palette store use it without depending on Life code.

BuildColourTable takes a count, but every caller passes 1000. Here LoadSettings passes a literal, and the task's Start uses its own kColourTableSize, with an extra branch for the case of no gradient. I'll make the size a task-level kColourTableEntries. BuildColourTable will take only the gradient, defaulting to nullptr, which builds the built-in ramp. Start then becomes a single call.

The existing ColourTable test should still check a paletteSize of 1000, and it should check that passing nullptr still gives the ramp.